The maintenance tests repeat the same dozen lines in three places to damage a data page: find the file's map page, pick the second data page and flip its check value. Each test environment also re-forwards every filesystem call to the default environment just to change one or two of them. This makes the tests long, easy to get subtly different and tedious to extend. I want page damage and pass-through environments to be short, shared and uniform. I also want the swap-journal parsing test to cover a record whose end marker stands where a line is still expected.

Today DamagedPage, CompactionOfADamagedContainerChangesNothing and TheJournalOfARepairThatKeepsItsOriginalSaysSo each spoil a page by hand. Each one looks up "bad" in the directory, allocates a buffer, reads the first map page with ReadPage at -1 and takes entry 1 of its data as the victim. It frees the buffer, reads the victim page at 0, flips one bit of CheckValue and writes it back. The copies are identical, so one helper on the fixture can replace them without changing what any test means.

The helper takes the container, the file name and the index of the data page to spoil. To find the page number I use the fixture's DataPages(c, path) rather than re-reading the map page by hand. I expect it to list the file's data pages in order, so index 1 picks the same page the old code took from the map. I still need to check that DataPages reads from the first map page the same way, because the tests depend on which page is hit. The helper stays static and void so it can use ASSERT_TRUE on the read and the write. Since a fatal assertion inside a helper only leaves the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed read or write still stops the test. In the journal test the call sits inside a conditional block, and that wrapper still applies there.

The second duplication is in the environments. RefusingRenamesEnv overrides every TVSFSEnv method just to pass it on to TVSFSEnv::Default(), when the only ones it changes are RenameFile and ReplaceFile. NoLinksEnv in the swap-crash tests has the same boilerplate. A shared TForwardingEnv in the common test header does the forwarding once. Each environment then derives from it and overrides only the calls it changes. base_ has to move out of each class's private section into the base as protected, so the derived overrides can still call through it. Making it a const pointer costs nothing. The shared header then needs VSFSEnv.h. NoLinksEnv keeps its own Open, CopyFile, LinkFile and SyncFolder recording and drops its private base_.

I prefer a forwarding base class to having each environment wrap a passed-in TVSFSEnv. Both tests want the default environment underneath, and a base that already points there keeps each subclass to the methods that matter. An interface with defaults that forward is not something I can add to TVSFSEnv itself without making production code aware of test needs.

In SwapJournalTest, the malformed cases cover an extra line and swapped lines. They do not cover a record that stops early with a well-formed end marker. I add a case that cuts the record just before "backup" and appends "end\r\n", and expect F::Malformed. This pins down that the parser treats a missing required line as malformed. It should not read the truncated record as a complete journal, and it should not report it as NotAJournal.

What the tests should show afterwards is unchanged behaviour. The damaged-page tests must still see the same page fail its check. The compaction test must still leave the bytes untouched. The refusing-rename chain test must still see refusals only for names in Refused, with every other call reaching the medium as before. The new journal case must report Malformed.